On Windows the app has no way to save a mod set under a chosen name, and no way to pick one entry from a table, such as which backup to restore. The Windows dialogs only offer an Open dialog that expects a file to open. Saving needs a proper Save As dialog that asks before overwriting, and restoring needs a table to choose one row from.

Today dialogs::open_file in the Win32 layer fills an OPENFILENAME with explorer, hidden read-only box, sizing, no recent-documents and no-change-dir flags, and always calls GetOpenFileNameW. The window interface now asks for a mod set to open or a name to save as, and for one row of a table. The Qt side handles this with a to_save setting, so I branch on the request's to_save here as well. When it is set I add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST and call GetSaveFileNameW. Otherwise the Open path keeps exactly the flags it has now. I reuse the same request and settings instead of writing a separate save function, so the title, filter, default extension and starting directory are handled in one place. The header comment has to change to mention Save As.

For the table I add choose_row, which holds a modal_scope like show_report does and hands owner_ and the font to a new row-choice box. A cancel comes back as nullopt. I still need to check that file_dialog_request carries to_save. A test through fake_window should pin down that the to_save flag gets recorded and that a cancel returns nullopt.